TSFlush takes a bare int mode, so callers write TSFlush(link, 1) and nobody can tell what 1 means. Sending a literal command also means passing the string and a hand-counted length to TSWrite. Both invite mistakes. Flush calls should state what they discard, and a command string should go out with its length taken from the text.

Today TSFlush(SerialLink&, int mode) always clears the reply being assembled: it empties readBuffer and resets readLength and replyReady. Only when mode == 1, and only if there is a port, does it also call PurgeInput. Any other value is silently treated as "reply only." Callers like DeviceCommand pass a raw 1, which hides that meaning. SendWake writes "\r" with a hand-counted length of 1, which can drift from the text.

I'll replace the int with a scoped enum that names the two cases, so the choice shows at the call site and an integer no longer converts to it. For text, a TSWriteText wrapper takes a std::string_view and forwards data and size to TSWrite with a null written pointer, and the header gains <string_view>. Every call to TSFlush with an int has to be updated, including DeviceCommand and the radio "term" path. Those call sites still need a search. Tests should pin down that only kDiscardInput purges the port, and that both modes reset the reply state.